When `vrotool compare` sets a before and an after period side by side, it ignores the notes in the recordings. Samples marked with an exclude note still count toward the figures. Notes that explain what happened during either period do not appear in the text or JSON output. A single recording also cannot be split at the moment a change was made, such as a capacitor bank being fitted. Compare, like survey and stats, should leave excluded samples out and report them. It should list each side's notes and accept a note as the split point between before and after.

Today `CompareCommand` parses the compare options, the JSON and locale flags and the output path, then the positional files. It hands the files to `SetCompareFiles`, opens both sides with `OpenComparison`, and writes either `WriteJson` or `CompareSummaryText`. `WriteSide` emits the file, the range, the figure values and the peak time for each side, and that is all it emits. Notes never enter the picture. Survey and stats are getting the same treatment: exclude notes feed the analysis through `ExcludedRanges`, `NotesIn` picks the notes inside the range, and the output carries a `notes` array plus an `excluded_samples` count. Compare should match them so that a user sees the same facts whichever command they run.

The split-at-note feature belongs to the compare arguments. `SplitNoteArgument` reads `--split-at-note N`, counts from 1 as the notes listing does, and raises UsageError below 1. It has to be read before `args.Finish()`. `SetCompareFiles` and `OpenComparison` both take the optional note. `SetCompareFiles` needs it because one FILE with a split note is a valid form, alongside BEFORE AFTER or one FILE with both ranges. `OpenComparison` needs it because it computes the ranges: before runs from the first sample to the second before the note starts, and after runs from the note's end to the last sample. It also applies each side's exclude notes itself. Putting that in `OpenComparison` means the compare report command gets it too, so that command needs the same three-line change of reading the argument and passing it through. `OpenComparison` takes the options by value because it probably writes the split ranges into its own copy.

For the notes listed per side, I want the notes from the database that side was read from. With two files, that is `opened->After`. With one file, `After` is null and both sides share `opened->Before`. I choose that database once and then apply `NotesIn` with each side's `Range` from the comparison result. I use the result's range rather than the options, because a split note only becomes a range inside `OpenComparison`. A `SideNotes` struct carries both lists into `WriteJson`, and `WriteSide` takes its side's list.

In JSON, each side object gets `notes` through the shared `WriteNotesJson` and `excluded_samples` from `Survey.ExcludedSamples`. The JSON path now returns early. In text, I append `NotesText` for each side after the summary, titled "Notes before" and "Notes after". A section is added only if it is non-empty, which keeps output for recordings without notes as it was, assuming `NotesText` returns empty when there are no notes and nothing was excluded. That assumption needs checking against its implementation, and so does the title parameter, which survey does not pass.

Edge cases. In a split comparison, the split note itself spans neither side's range. Whether `NotesIn` counts it as touching a range depends on whether it matches by overlap or by touching, and that needs a look. With a single file, both sides draw from one note list, so a note spanning both ranges appears under both headings, and that is intended. A note number past the end, or a note at the very start or end of the recording, must raise a clear message from `OpenComparison` rather than producing an empty side.

Tests should cover these cases. A one-file compare split at a given note should give the expected before and after ranges. A note number of 0 should raise UsageError. An out-of-range note number should raise an error. Exclude notes should lower the sample counts and show up in `excluded_samples`. Each side's JSON `notes` should hold only the notes inside its range. The text output without any notes should be unchanged.